Today the program learns about incoming calls only from a serial modem. Many homes no longer have a modem or a serial port, but their router offers a call-monitor service over the network. It should be possible to name such a router in the settings, with host, port and optionally our own numbers, and have it bring the calls instead. Leaving the host empty keeps the modem. On a computer without serial ports, the program should not complain about missing ports when a router is configured. Changing the settings should drop the old connection so the new one takes effect.

Right now LineMonitor treats the serial component as the only source. acquire() checks m_comm.IsOpen() and probes the candidate ports. DiscoverPorts() raises an "Ошибка" box when no ports turn up. SwitchPort's release path closes m_comm. ApplyProperties in the determiner reaches through Comm1() to close the port when settings change. None of this knows about a network source. A user with only a router therefore gets an error box and no calls.

I want the router to stand in for the modem inside LineMonitor, not beside it. That way the main window keeps its existing "take the port / release the port" actions and its port looks. A RouterSource, fed the same CallTracker and services, does the networking. LineMonitor adapts between them through a small private host class that forwards WriteLog and boxOwner to m_host and reports connection changes back. routerIsSource() is true when RouterHost in the monitor settings is non-empty. acquire() then branches to acquireRouter(), which opens the connection with host, port and numbers and starts with Listening false. If the connection is already open but not yet connected, it asks the source to retry now instead of opening a second one. routerConnected() sets Listening and the Listening or Free look, so Listening means "connected" in router mode. DiscoverPorts() returns quietly, without the error box, when no ports turn up and the router is the source. Releasing also closes the router.

The settings change needs its own entry point. I replace the Comm1() poke in ApplyProperties with closeForNewSettings(). It closes the serial port if open, as before. If a router connection is open, it also closes that, clears Listening and shows the Free look. Otherwise Listening would keep claiming a connection that no longer exists. The next acquisition then picks up the new host or falls back to the modem. Both the host object and the router are created in the constructor after the timer. They live as unique_ptr members, with the host declared first, so the router is destroyed before the host it refers to.

Elsewhere, the settings need RouterHost, RouterPort (default 1012) and RouterNumbers in a Router group. The properties dialog needs a group box for them, and its layout grows. Tests should pin down several things. Acquiring with a host set opens the router and not the serial port. Connect and disconnect drive Listening and the look. A second acquire while waiting retries rather than reopening. No error box appears without ports in router mode. closeForNewSettings resets the look only when a router connection was open.